The phone simulator can only misbehave in one way per run. Real phones often combine quirks: a SIM that is busy after power-on, answers that come late, padded PDU lines, a listing that hangs or never ends, a full memory, a stray OK. Today these can't be reproduced, and they can't be stacked. It also has a single message memory, although readers meet both "SM" and "ME". Random choices differ on every run, so a failure can't be replayed. I want `--mode` to take several modes joined by commas, each memory to be modelled, and `--seed` to make a run repeatable.

Right now PhoneDialogue holds one PhoneMode in mode_ and one MessageStore in store_. Every reply goes through a small Reply enum: none, OK, ERROR, prompt, +CMS ERROR with cmsCode_, and hangup. ListMessages and ExecuteLine take no time argument. That means a command's answer cannot depend on how long ago the line opened. The only per-line fault state is listingDropped_ for hangup-listing. A reader can therefore be tested against one quirk at a time and one memory only. The faults I care about depend on time and on what came before: a SIM busy for kSimBusyMs after opening and after ATZ, the first AT+CMGR answered after kLateAnswerMs, a listing that hangs or streams entries every kStreamPeriodMs. The current shape can't express any of them.

I'll make the constructor take PhoneModes and give the class a private In(mode) test. Each fault then checks its own mode. Adding a combined enum value for every pairing would explode, so a set is the better fit. The memories become PhoneMemories, with store(Memory) defaulting to Memory::kSim, so existing callers that read store() keep getting the SIM memory. Events gain a memory string ("SM" or "ME") for stored, listed, read, deleted and delete-refused. The log writes it whenever it is set.

The reply set grows. kCmeError shares a single errorCode_ with kCmsError instead of keeping a second field. kNotSupported answers ERROR, or COMMAND NOT SUPPORT in the mode that wants it. kUnfinished sends the information text without a final result code, which probably serves the hung-listing and late cases. A separate Stuck state (no, hung, streaming) marks a listing that never ends. While it lasts the phone hears nothing but ATZ, and EndStuckListing clears it. Stream walks stream_ by streamNext_ and nextStreamMs_. Padded PDU lines go through PduLine, which fills out to kPaddedPduDigits (352 hex digits, the longest PDU's 176 octets). Noisy output goes through StatusNoise.

Full mode needs messages the network holds back. Arrive and Store separate "a message came" from "it got a place". What doesn't fit waits in withheld_, in arrival order, with a kHeld event, and ReleaseWithheld tries again once a place frees. The runner's LoadInbox must count a held inbox message as accepted, because it arrives later. A new lastStored_ holds a (memory, index) pair.

The edge cases are about opening and resetting. LineOpened has to make the SIM busy again, re-arm the first-read faults through readSinceOpen_ and firstRead_, and give up a hung listing. Reset does the same and also goes back to "SM" with nothing queued or listing. The memories keep their contents across both. Deliver's default routing must still work when only one memory is in play. Since the member list is being reworked anyway, I'll order it widest first so it packs without padding.

Outside this header, the runner passes options.seed, or a fresh random_device value when the seed is 0. The CLI parses a comma-joined mode list, gains --seed, and says the capacity applies to each memory (0 to N-1 under index-zero). The log names the held event. The line tests need steps that carry elapsed time, so busy and late windows can be crossed, plus an "opened" step and padded variants of the listing and read expectations. Those tests should pin several things: a busy answer within the window and a normal one after it, the late first read happening only once per opening, padding to exactly 352 digits, held messages coming back in arrival order once a place frees, and the seed making the noise repeatable.